The test cases in the ProgressLine test pack several fields onto one line, so the long expected strings overrun the line limit and the layout breaks the project's formatter style. Lay the cases out the way the formatter expects, and leave the test's behaviour unchanged.

The test ProgressLine.HasTheFormConvertersRead builds an array of Case entries. Each entry holds a state tuple, an elapsed value, and the expected progress line ending in \r. Some entries put the state and elapsed on one line with the string following it. One entry squeezes all three fields onto a single line that runs well past the usual column limit. The formatter probably rejects this layout. It is hard to read either way, because the expected strings are the long part and the eye loses track of which elapsed value goes with which state.

I will not shorten or split the strings. They are the exact text converters parse, so they must stay whole and unchanged. Instead I will put each field of every case on its own line, aligned under the opening brace, which is what the formatter produces when an initializer cannot fit on one line. The values, the loop, and the EXPECT_EQ comparison all stay the same, so the test pins down exactly what it did before. Nothing else needs to change.